The duplicate-list caption shows zero-sized amounts as "0 B", for example "1 files checked (0 B)" and "Duplicated files: 0 (0 B)". That is terse and reads inconsistently with a plain-language caption. Small or zero sizes should be spelled out in bytes, e.g. "0 bytes".

Today the caption in DupListPanel renders sizes through a formatter that writes zero as "0 B". The tests in WindowTruth pin that exact text: HardLinksCountOnceInTheCaption expects "1 files checked (0 B)", and CaptionAndStatusFollowTheResult expects "0 files checked (0 B) / Duplicated files: 0 (0 B)". The wanted wording is "0 bytes". So the size-formatting code that builds the caption has to change, probably a shared helper, and these expectations have to move with it. I only change the byte-unit text. The rest of the caption stays as it is, including "files checked" with its plural and the " / " separator.

I should look at whether the same formatter feeds other places, such as the status bar or the grid size column. If it does, their tests and any saved outputs will need the same update. I also need to check how nonzero sizes below a kilobyte come out and what unit names larger sizes use. The tests should pin the full caption string for the zero case after an action empties the grid, and the hard-link case should still count the file once and show "0 bytes".